Journaling a git operation on a large repository is slow. Every undo entry reads the whole index, and with 100,000 or more entries, building the per-path listing in process takes longer than the rest of the entry combined. The entry only writes that listing out as one text anyway. Reading the index for a journal entry should cost about as much as producing that text. The stored entry must stay byte-for-byte what git's `ls-files -s -z` gives, and undo must keep working from it exactly as it does today.

Today the in-process reader, `readIndexInProcess`, fills `IndexListing::index`, a map from each path to its records. It formats each record's head with `snprintf` and appends it into that path's map slot. `State::index` carries the map, and the entry later runs `indexText` over it just to concatenate the records back into one string for the "index" file. So for a big index we pay three times: building a map of 100,000 strings, a printf per entry, and a second pass to flatten the map. Snapshotting paths also takes the map, but only to count the bytes the kept tree holds beyond the index.

My plan is to have the in-process reader produce the text directly, in order, into a new `text` field on the listing and `indexText` on `State`. Then `State::index` stays empty in that case. The few consumers that really need per-path lookup, chiefly undo restoring the index, call a `readIndexMap` helper that parses the text lazily. I prefer this to keeping the map and merely speeding up its construction, because most entries never need the map at all. The git-based reader can keep returning the map, since `indexText` still flattens it. The record head can be written by hand: six octal digits, a space, the 40-char hex id via `writeHex`, a space, the stage digit, a tab. The empty-blob check for intent-to-add candidates can compare the written hex directly rather than building a string. I can also reserve the text buffer up front.

For the snapshot, I'll drop the index argument from `snapshotPaths` and have it return the files it stored, with path, id and size, in path order. A separate `bytesBeyondIndex` then counts the bytes of files whose id no stage-0 record in the text holds. That keeps the snapshot independent of how the index was read. Callers of `snapshotPaths` and every reader of `State::index` still need a look, so that in-process states get `readIndexMap` first. Undo's `readState` calls will need wrapping too, including the re-read after an abort.

Edge cases include unmerged paths, which carry several records in order, and ids of the empty blob at stage 0. The text must equal git's listing exactly. Tests should compare the in-process `text` with `indexText` of the git listing across seeds, including split indexes. They should also confirm that `bytesBeyondIndex` gives the same kept-bytes count as before.